When a quelmardostine export run receives SIGTERM, it ends as killed even if its work is already committed. This happens when the new file has been renamed into place or the appended lines have been kept, and the list entry is being written or the console is still being written out. The caller sees status 143 even though the file and DNLLIST.TXT already hold the finished result, so it cannot tell a lost run from a finished one. The wanted behaviour is this. A signal before the commit point takes the run back completely. A signal after it lets the run finish and report success, with its usual console line. In both cases no temporary file may be left behind.

Today the system log test holds a run while it writes its console and sends SIGTERM there. It expects the child to die by that signal, even though the export file already holds the sample export. So the signal is treated the same wherever it lands. Before the commit that is right: the replace path removes its temporary file, and the append path takes back its lines. After the commit it is wrong. For a replace, the old file is already gone through the rename, so nothing can be undone, yet the caller is told the run failed. The fix is to draw one line at each path's commit point. For a replace, that is the rename of the new file once it is synced. For an append, it is the removal of the journal record once the appended lines are synced. A signal before that line is honoured as now. After it, the signal is probably only noted, and the run goes on to the list entry and the console, then exits 0.

I considered blocking signals for the whole run. That would make a long export impossible to stop. Undoing after the commit is not possible for a replace, and for an append it would mean discarding lines the run had already declared kept. So the commit point is the only honest boundary.

The system log test has to change with this. It should now expect a normal exit with status 0, an exported file, and DNLLIST.TXT holding IDSTAMM.DTA, and its log line should still describe the end the caller saw. The journal and in-place tests that change alongside this rely on the same sync and signal shims, and I'll look at whether they need anything beyond their own fixes.

The new test should use the sync gate shim to hold the run at a chosen fsync and send SIGTERM there. It covers four cases: the temporary file's sync before the rename, and the appended big.dta's sync before the record goes (skipping one earlier big.dta sync, which is probably the journal's own), both uncommitted; and the DNLLIST.TXT sync in each mode, committed. Uncommitted runs must leave status 143, the old bytes, and no list file. Committed runs must leave status 0, the normal console text, the exported bytes (the old line plus the new one for an append), and "BIG.DTA\r\n". In every case no ".quelmardostine" leftover may remain.